The constant arrays for black and for the straight-down spot direction are declared as function-local statics inside the OpenGL lighting code, one in SetSpot and one in OpenGLRenderer::SetLightState. Each sits inside the routine that uses it, which hides it from the other helpers. I want these fixed constants kept together at file scope so every lighting helper can reuse them and they are not redefined per function. Behaviour must stay exactly the same.

Right now SetSpot declares a static const array for the direction 0, 0, -1 inside its else branch. That branch sets a 180-degree cutoff, that direction, and exponent 0 when the light is not a spot. Separately, SetLightState declares a static const black RGBA of 0, 0, 0, 1 right before passing it to GL_LIGHT_MODEL_AMBIENT. Both are plain constant data and have nothing to do with function-local state. Declaring them inside the functions only scatters them, and makes the black value hard to reuse. Other helpers in the file, such as SetLightColor, already talk about "black" as a fallback colour and could probably share it.

I am moving both arrays into the anonymous namespace near the top, next to the MAX_LIGHTS static_assert, with a gs_ prefix to mark file-scope data. Because they are const at namespace scope inside an unnamed namespace, they keep internal linkage. Their initialisation is constant, so initialisation order is not a concern. I am not switching the two call sites to separate glLightf calls or inline temporaries, because glLightfv and glLightModelfv take pointers and shared arrays are the simplest fit. No observable GL state changes, so an existing render or lighting test that checks the spot defaults and the zero global ambient should still pass unchanged.